On the start screen, the door animation and the character animation wait with raw clock waits. They carry on even if the game has ended or another screen took over during the wait. The waits should stop as soon as the screen is left, so that nothing keeps animating or starts ambience over whatever replaced the screen.

In Depart, animerPorte loops over its frames and calls waitLettingEventsRun(130) between them without any check. tic waits 800 or 700 ms the same way. After that wait it guesses whether the screen is still current by testing Timer_->isActive() and that stage().active() is this screen. That test misses the game having ended, and it misses leaving and coming back during the wait. The Screen base now offers attendre(ms). It returns false when the screen is no longer in play (stage terminated, or the active screen is not this one) and also when a new visit began while waiting. So I use it in both places.

In animerPorte, a false return breaks out of the frame loop. porteEnMouvement_ is still reset after the loop. In tic, finirAnimation still runs whatever attendre returns. Ambience starts only if the wait reports the screen still here and the timer is active, which replaces the hand-written stage check. A test should pin down that ending the game, or opening an exercise, during either wait stops the door frames and prevents jouer_ambiance.